Importing an SCD has three problems. A GB2312-declared SCD gives garbled IED names, types and URIs in the IED list instead of proper UTF-8 text. When "copy and import" fails to copy the chosen file, the project's existing SCD has already been deleted, so the project is left with none and the user is not told. Loading the cached device models merges them by name so slowly that large caches stall. The wanted outcome: readable IED lists for GBK files, and a failed copy that keeps the old SCD and its IED list and shows an error. Large caches should merge quickly, keeping the same replace-by-name result.

ImportScdFile loads the file through the old points-level CXmlDocument and then walks the first SCL node's children as raw pugi nodes. It reads name, type and rScl:uri with attribute().value(). Those bytes are whatever the file holds, so a GB2312 SCD hands GBK bytes straight into m_iedList. The platform-level CXmlDocument loads through CSCLService, and its SelectNodes hands back scl::CtBase elements. That route probably yields UTF-8 text whatever the declared encoding, since CSCLService is what the rest of SCL handling trusts. So I switch the include and the type, and iterate GetChildEles() filtered by GetEleName() equal to "IED" ignoring case. Values come from GetAttrValByName. The old element-type check goes away because GetChildEles should only return elements. I still need to check that GetAttrValByName matches the prefixed name "rScl:uri" literally. A test with a GB2312 declaration and GBK attribute bytes should expect exact UTF-8 strings for all three fields.

CopyAndImportScd currently calls DeleteFilesByExtension(folder, "scd") before copy_file, and the error_code it fills is never looked at. A missing or unreadable source therefore wipes the project's SCD and carries on. I reverse the order. I copy to the target path plus ".part", and only if that succeeds do I rename it onto the target. On any error I remove the temp file, show "复制SCD文件(%s)失败！" with the error icon, and return 0 before anything else is touched. Only then do I delete the other files whose extension is ".scd", ignoring case, skipping the target by filename. Renaming before deleting means a failed rename still leaves the old file. The temp name ends in ".part", so it can never be mistaken for an SCD in that loop.

Some edge cases come with this. If the chosen name equals the existing file, the rename replaces it in place, and nothing else needs deleting. A case-only difference between names is treated as the same file by the skip check. Removal failures in the loop go into ec and are ignored, as before. Returning 0 early leaves m_iedList as it was, because the import has not run yet. The in-folder branch with DeleteFilesExcept is unchanged.

LoadIEDListFromSCD merges each cached template by calling m_deviceModels.FindIndexByName. That is a linear scan per template, quadratic over thousands of models. Instead I build an unordered_map once, from ToLowerAscii of each existing name to its index. emplace keeps the first index for a repeated name, which should match FindIndexByName returning the first hit. New templates are added with their index from Add, so a later cache entry with the same name replaces the one just added rather than duplicating it. I need to confirm that FindIndexByName compares ignoring ASCII case, so ToLowerAscii keys give identical matches. I also need to confirm that Add returns the new index.

Other files move with this. The platform XmlDocument implementation is needed, and callers of the old points header probably need updating or checking. Cache reading itself is being made linear elsewhere, which the merge alone would not fix.

Tests should pin the following. The GBK IED list converts correctly. A copy from a missing path returns 0 and leaves the old file byte-identical, as the only file, with the IED list intact. Exactly one error prompt appears with that text. A later good copy under another name leaves only the new file. Finally, a cache holding "big_t" then "BIG_T" ends with one model named "BIG_T" and loads within a few seconds.